Opening a grid on a large result freezes the window until every row has been fetched. Grids should show the first screen of rows quickly and fill in the rest while the user keeps working. Anything that needs the whole list should still behave correctly.

Today DbGrid::setDataset hands the dataset straight to the model, and the dataset reads the whole result before the grid can paint anything. The dataset now supports reading in the background. When that is switched on, a list that is not complete shortly after the open arrives in blocks, and its rows join the visible rows as they come (or, with a filter or sort in force, once all are in). I want every grid list to use this, so setDataset turns it on for the dataset before passing it to m_model. I am not leaving it to each caller. The model already switches to loadedRecordCount for rowCount and listens for the append signals, so the grid only has to opt in.

moveCursorToRow is the other spot. It bounds the row against recordCount(), and that would now block until the whole list is loaded, with the busy pointer showing. A click on a row the grid is already displaying should never wait on rows that have not arrived, so the bound becomes loadedRecordCount(). Setting the record number inside that range probably does not force a wait.

A test should open a large result and check two things. First, the grid shows rows before the load finishes. Second, clicking a loaded row moves the cursor without waiting.